Search limits need to carry three more settings than the clock-based ones they hold now, so a search can be bounded in more ways. Clock-driven time budgeting, including the extension granted for an unsettled root, must behave exactly as it does today.

The time-rule test for an unsettled root builds `ctx.limits` as `SearchLimits{LIMIT_CLOCK, 0, c.spare, 1450}` and then checks `budget_spent(ctx)` against a table of spare time, instability and elapsed milliseconds. `SearchLimits` is probably growing by three trailing members. Aggregate initialisation would zero them silently, but the build may warn on missing field initialisers, and leaving them implicit hides that the test means "no extra limit". So I spell out three explicit zeros after 1450. That keeps the clock case identical while making the new fields visible at the call site.

Everything else stays as is: the mode is still `LIMIT_CLOCK`, the second field is still 0, the spare comes from each case, and the fourth value is still 1450. The expected budgets should not move, which pins down that zeros in the new fields leave clock budgeting alone. Cases at the edges, such as spare 5799 against 5800, must still give 1450 and 2900 respectively. Other places that brace-initialise `SearchLimits` probably need the same treatment, and I still need to check them.